The employee edit form has its own private handling for dates that may be unknown, the birthday and the join date. It builds its own date boxes that show blank for an unknown date, fills them itself, and reads the blank back as "no date". Other forms probably need the same blank-means-unknown behaviour. Keeping a separate copy here means the forms can drift apart in how they show, store and read back a missing date. The employee form should use the shared behaviour. Users should still see a blank box for an unknown birthday or join date.

Right now the file defines, in its anonymous namespace, a sentinel date kNoDate of 1900-01-01. It also has a factory dateEdit that creates a QDateEdit with a calendar popup and the sentinel as its minimum date. That editor uses a single-space special value text, so the sentinel shows blank, and it starts at the sentinel. A reader, dateOf, maps the sentinel back to an invalid QDate. In showEmployee the code writes the sentinel for invalid birthday and joined values. In employee() it calls dateOf on both editors. None of this is specific to employees, so it belongs beside the shared helpers this form already uses, such as namedLineEdit.

My plan is to move all three pieces behind shared helpers. optionalDateEdit(name) builds the editor. showOptionalDate(edit, date) shows a date, or blank if the date is invalid. optionalDate(edit) returns an invalid QDate for a blank editor. Once these exist, the form no longer needs its local kNoDate, dateEdit or dateOf. fixedChoice stays local because only this form uses it. I prefer a setter helper to a public sentinel constant. Callers then never learn the magic date, and the shared code can later change how it shows "unknown" without touching any form.

The shared helpers have to keep the current behaviour exactly. The object names dtp_birthday and dtp_comedate stay as they are, since tests or lookups probably find the widgets by those names. The calendar popup, the minimum date and the blank special text must not change. An invalid QDate has to round-trip to an invalid QDate. One edge case: a date earlier than the minimum gets clamped by QDateEdit, so it shows blank and reads back as unknown. That matches today. I still need to check where namedLineEdit is declared and put the new helpers there. I also need to find any other form that copies the same sentinel pattern and could switch over.

A test should check the following. A fresh optional date editor reads back as invalid and displays the single-space special value text. showOptionalDate with an invalid date reads back invalid. A real date such as one in 1985 round-trips unchanged. For the employee form, an Employee with missing birthday and joined values passed through showEmployee and then employee() keeps both dates invalid, and valid dates come back the same.